The two map-cache eviction tests are really one story. One checks that a full table evicts the oldest slot once its age passes a quarter of the budget. The other checks that, with no old slot, the smallest slot goes and the budget holds. Each sets up its own fixture state and table by hand. Fold them into a single test that covers both rules in turn, with behaviour and assertions unchanged, so the suite reads as one account of the eviction policy.

There are two tests today. FullTableEvictsTheOldestPastAQuarterOfTheBudget fills every one of kCacheSlots slots and sets slot 5's age so it passes 60 / 4 after the visit. It then checks that slot 5 now holds kRoomArchive, slot 9 keeps 1009, and slot 0's age is 4. WithoutOldSlotsTheSmallestGoesAndTheBudgetHolds rebuilds the table with young slots and a tie on size at slots 7 and 3. It expects slot 3 to be replaced, slot 7 to keep 1007, and data/3.cm to be the full picture size. Other test files are being merged in the same way, turning separate cases into one test with a short comment marking each part.

I'll keep the first test's body and rename it to AFullTableEvictsTheOldestPastAQuarterOfTheBudgetElseTheSmallest. The second test's body follows after a comment saying that without old slots the smallest goes. Because both parts now share one scope, I clear and refill the existing slots vector instead of declaring it again, and assign t instead of redeclaring it. WriteWholePictureMaps() still runs before the second table is written. WriteTable(h, slots) reuses the h the first half already uses.

The main risk is state left over from the first half: the first load has already written into the cache and its files. WriteTable rewrites the whole table, so the tie-break at slot 3 and the expected file size should come out the same. That needs checking, because the second half now runs after a real eviction instead of on a fresh fixture. The assertions themselves stay exactly as they are.